The listen test fixture runs its own loop to pump the main run loop until a condition holds or a deadline passes. Other app tests probably need the same wait. Tests should share one wait-until helper so that pumping and timeout behaviour stay the same everywhere and are not copied per fixture.

Right now `listen::waitUntil` computes a steady_clock deadline from `seconds`. Until it passes, it drains `NSRunLoop::mainRunLoop().runOnce()` until nothing is left, checks `done()`, and sleeps 5 ms. After the deadline it gives `done()` one final check. The logic is generic and has nothing to do with audio loopback. Other player or app fixtures probably hand-roll something similar, which invites drift: a different poll interval, or a missing last check after timeout.

I'll move this body into a shared support header, tests/app/support/main_loop_wait.h, as `runMainLoopUntil(done, seconds)`. `waitUntil` becomes a thin forwarder, so its callers and the `kLoopbackWaitSeconds` default stay as they are. The helper has to keep the exact semantics, including the final `done()` after expiry, so results don't change. The chrono and thread includes may become unused here, which needs a look. Any test of the helper should pin down that it returns true as soon as work pumped on the main loop satisfies the predicate, and false after the deadline otherwise.